Configuring the button map from the board overwrites the saved map file with no second chance. Before the old map is replaced, the operator should be told how many cells the new map changes and asked to confirm. The previous map should be kept under a recognisable name that the map menus still list, so a bad set-up can be undone. There should also be a clear report when nothing changed or nothing could be saved.

Right now `mapa_desar` builds the whole file text inline: a quoted `marca_format` header line, then one `registre_mapa` record for each cell from 1 to `n_botons`. It writes that text through `sv.fitxers.escriure_text`. Nothing outside the function can get that text. To tell whether the configured map matches the saved one, or to show the operator what would change, I need the same text without writing it. So I am moving the building into `mapa_text(s)` and having `mapa_desar` call it. The output stays the same, and the file is still written in one go, so the old map is only ever replaced by a complete new one.

For keeping the old map, I am adding `mapa_cami_anterior`. It inserts "-anterior" before the extension, so "kk.map" becomes "kk-anterior.map" and the map menus still list it. The ".map" check uses `iguals_sense_majuscules`, which comes from core/text.h, so that names like "KK.MAP" work too, and it keeps the original extension casing. A path that does not end in ".map", or that is nothing but ".map" (size not greater than the extension), just gets "-anterior" appended. The header also needs declarations for both functions.

The calling set-up code and the new messages (no joysticks, simulated board, no buttons pressed, confirm replace, saved or not saved, no changes) live elsewhere. Tests should check that `mapa_text` output is byte-for-byte what `mapa_desar` writes. They should also cover `mapa_cami_anterior` for lower-case, upper-case, non-.map and bare ".map" inputs.